The benchmark's peer trackers and the host-style tracking helper return only corners, so a frame where tracking failed cannot be told apart from one that succeeded. A failure silently repeats the previous corners and counts as a good result. I want every tracker run to report whether each frame was lost as well as the corners it settled on. I also want a second OpenCV reference alongside the ECC peer: feature-based tracking with a fitted homography. This gives the comparison a more robust baseline than ECC alone.

Today trackFrame returns the previous quad whenever the session reports lost() or throws a generalException. Peer::track keeps its old warp when findTransformECC throws and returns the projected corners either way. In both cases the caller gets a plain host::Quad, so lost frames look exactly like frames that stayed put. I'll add a small Tracked struct holding corners plus a lost flag, defaulting to false. trackFrame returns {previous, true} on both failure paths and {q, false} otherwise. The ECC peer sets a failed flag in its catch block and returns it with the quad. Keeping the corners in the lost case preserves the current host behaviour, and scoring code can now see the failure directly instead of inferring it.

Since there will be two OpenCV peers, I'm renaming Peer to EccPeer and adding KltPeer. KltPeer detects Shi-Tomasi corners in the region and follows them with pyramidal Lucas-Kanade flow, run forwards and backwards. It then fits the first-frame-to-current homography with RANSAC. When features run low, it detects new ones in the current region and maps them back to the first frame through the current homography. That way every correspondence stays anchored to the first frame and drift doesn't compound. The top-up threshold is half of the features first found, but never below 10. A frame with fewer than four features, or where no homography is found, keeps the corners and is reported lost. restart() resets to the first frame and the identity homography.

Every caller of trackFrame and Peer probably needs updating to read .corners and count lost frames. The new code needs the calib3d and imgproc headers. Tests should pin down that a frame made unmatchable comes back lost with the previous corners. They should also check that an unchanged view (viewOf makes these easy) tracks near-exactly and is not lost, for both peers.